The decimal integer parser sits in a file that mostly does text-encoding work, such as CP850-to-UTF-8 conversion for the console. Callers that only parse numbers must pull in that unrelated header. Number parsing should live in its own place, with unchanged behaviour, so each dependency stays narrow.

Today `parse_decimal_int` sits next to `cp850_to_utf8` and `console_text`. It takes an optional sign and requires at least one digit. It rejects any non-digit. It builds the magnitude in a `long long` and fails as soon as the magnitude passes 2147483647, or 2147483648 when the number is negative. Only on success does it write `p_value`. This has nothing to do with code pages. I move it unchanged into a dedicated numbers unit under basic_type rather than changing how it parses. That way the sign handling and the asymmetric limit that allows INT_MIN stay exactly as they are.

Every caller needs its includes updated. Files that only parse numbers switch from `basic_type/basic_type.h` to `basic_type/numbers.h`. Files that use both keep `basic_type.h` and add `numbers.h`. The build probably needs the new source listed, which I still have to check. Tests should pin down: "-2147483648" is accepted, "2147483648" is rejected, "+" and "" are rejected, "12a" is rejected, and a failed parse leaves `p_value` untouched.